Canvasfall's own messages come out only in English, even when the person's desktop runs in another language. This covers usage errors from the command line, the "not started" line on stderr, display and host-window problems, and warnings shown in dialogs. Errors can appear before any window exists, even before the Qt application is built, and those should also show in the person's language. Every user-facing sentence Canvasfall writes should be translatable and should show translated wherever a translation is installed, from the very first line of output on.

Right now main formats its stderr lines straight through fprintf with fixed English text: "%s: %s (see %s --help)" for a parse error and "%s: not started: %s" when chooseMode gives Mode::None. The other pieces build their texts with QStringLiteral, including DisplayCheck, SiblingProgram, frmMain, HostMode, IdleStartRow and the file dialog filter. So nothing reaches a translator. The timing is the hard part. The command line is parsed and may be rejected, and --help may be answered, before QApplication is built. Translations therefore have to be loaded at the very top of main, right after the arguments are read. Qt's translate machinery only works after the application object exists, so I can't lean on it here.

I'll make an AppTranslations object at the start of main. It loads the catalogue for the person's locale and serves a translated(context, text) helper right away. Once QApplication is made, install() hands the same translations to Qt so its widgets and the later code follow. With a plain tr() the early errors would stay English. Each call site passes a context named after its file or class, such as "main", "DisplayCheck" and "HostMode", so the extraction tool can group the strings. The messages become whole sentences with %1 and %2 placeholders rather than printf pieces, so translators can reorder them. That is why the parse error reuses %1 for the program name twice. The " (QT_QPA_PLATFORM=%1)" suffix and ": " joiner in DisplayCheck stay literal, but ", and " becomes translatable.

Tests should pin down that translated() returns the source text unchanged when no catalogue matches. They should also check that the usage error still reads "name: error (see name --help)" in English, and that placeholders with a repeated %1 expand correctly.